The source formatting is inconsistent across the interpreter. In the math builtins, and likewise in the variant code and the date functions, some switch cases put several labels and the return on one line while others do not. Tiny functions sometimes sit on a single line. Guard ifs are split over two lines. Trailing comments use two spaces, and a few lines run well past the usual width. I want one consistent layout applied across these files, with no change in behaviour, so that later diffs show only real edits and reviews stop getting stuck on layout.

Today the math functions mix several layouts. In `Number` and `KeepKind`, several `case` labels share one line, and the `Empty`, `Boolean` and `default` arms put their return on the same line as the label. `FnInt`, `FnFix`, `FnHex`, `FnOct`, `FnExp` through `FnAtn`, and `MathFunctions` are written as one-line free functions. Short guards like `if (places < 0) Throw(ErrInvalidCall);` in `FnRound`, and the guards in `Radix`, `FnSgn`, `DoubleArg`, `Real`, `FnSqr`, `FnLog` and `FnRnd`, are spread over two lines. The `FnAbs` Integer arm and the microsecond expression in `FnRandomize` are overlong. The `kMathFunctions` table packs four entries per row. The namespace-closing comments use two spaces before `//`.

None of this is a bug. It comes from nothing enforcing a style, so each function follows whatever its author typed. The other files in the same pass show the same drift: the variant source has split guards and two-space trailing comments, the variant header has one-line static factories like `null()` and `integer()` plus an overlong `heavy()`, and the date functions have single-line `case` arms and one-line `FnNow`/`FnDate`. I want one set of rules applied everywhere, probably by running a formatter over the tree rather than hand-editing, so the result is reproducible and later edits stay in line.

The rules I'm settling on follow from what reads best here. Each `case` label gets its own line, with the body on the next line indented. A short single-statement `if` with no braces and no `else` stays on one line when it fits. Free functions always get a braced body on separate lines, even when trivial. The header's one-line member accessors such as `isEmpty()` stay compact, though, since they are already one-liners in the class. Trailing comments use one space. Anything over the column limit wraps, so the Abs ternary breaks at the colon and the Randomize expression breaks at the operators. The builtin table reflows to two entries per row. I prefer this to the opposite choice of collapsing everything onto single lines: stacked case labels and expanded function bodies make each arm and each builtin easy to find and to change.

The main risk in a reformat is changing meaning by accident. Lambdas passed to `KeepKind` and `Real` must keep their exact bodies. The `FnRound` guards must keep their order: the negative-places check first, then Null passthrough, then the integer kinds returning unchanged. The wrapped `FnRandomize` expression must still compute the modulo before dividing by `1e6`. In `FnAbs`, the `INT16_MIN` and `INT32_MIN` special cases must still widen to Long and Double. The table entries must keep their names, arity bounds and handlers, only laid out differently.

Beyond this file, the same pass touches the variant implementation, the variant header and the date functions, and probably any other source that drifted. Whatever config drives the formatter should be committed with the reformat so contributors and CI produce the same output. Mixing real logic changes into this pass would hide them, so I'll keep it purely cosmetic.

For verification, the existing test suite should pass without edits, since no behaviour moves. Worth pinning down: running the formatter again on the result yields no further changes, and the build is warning-clean. Spot checks on Round with negative places, Abs at the 16-bit and 32-bit minimums, Hex and Oct of Integer versus Long, and Rnd(0) repeating the last value would confirm the arms I touched still behave as before.